The CLAP binding has no place in the shared start/stop tests that the other formats are getting. Without it, nobody can check that CLAP activate and deactivate go through the same start-up and shutdown order. That order includes refreshing the effect's cached parameter values before the first block and refusing a second activate.

The CLAP test file today only gives state and entry instances, built on ClapHolder. The shared test header is gaining a LifeInstance interface: Core, Changes, Cached, Start and Stop. It also gains a LifeCycle record holding a name, whether the format's calls answer, and what a second start does. Each binding has to supply one. For CLAP I can wrap ClapHolder and call activate with a fixed 48000 Hz and block sizes of 1 and 256. activate returns a bool, so Start passes that answer on and the record says answers is true. CLAP should refuse a second activate, as VST3 does, so secondStart is Refused.

deactivate returns nothing. Stop therefore has to report something on its own. I read IsProcessing on the core before the call and return that, so a stop while stopped counts as "changed nothing," in line with EndProcessing refusing outside Processing. I make the holder mutable so the const Changes and Cached can reach holder_.Fx(). A test should check that after Start the cached values match the parameters, that a second Start fails, and that a Stop while stopped reports false.